Drawing a large scene spends too much time just walking the node tree. Every node's visit makes several separate out-of-line calls to save, multiply and restore the model-view matrix. It also asks a virtual method for its node-to-parent transform, even when nothing about the node has changed. Labels whose text is rewritten every frame mark their transform dirty even when their size stays the same. Visiting a node, especially a leaf, should cost much less, with the same matrices, the same push/pop balance and the same refusal log on an unbalanced pop.

Today the matrix stacks live in an anonymous namespace in this file. They are a `MatrixStacks` struct holding three vectors of `kmMat4` and a mode, created lazily behind `g_matrixStacks` with a `__builtin_expect` check. `kmGLPushMatrix`, `kmGLPopMatrix`, `kmGLMultAffine` and `kmGLModelViewMatrix` are all defined here, out of line. `CCNode::visit` calls `kmGLPushMatrix`, then the virtual `transform()`, which reaches `nodeToParentTransform()` and `kmGLMultAffine`, and finally `kmGLPopMatrix`. Each node pays for several calls across translation units. It also pays for a virtual dispatch, and for a push that copies the top only to have the multiply reload and overwrite three of its columns.

I want the hot operations inlinable at the call site. So the stack type and its pointer have to be visible from a header. I'll move them into a `detail` namespace as `kmGLMatrixStacks` and `g_kmGLStacks`, with `kmGLCreateStacks` kept out of line as the cold first-use path. The accessor, push, pop, the affine multiply and the model-view getter then probably move to the header as inline functions, and their bodies leave this file. The anonymous-namespace `matrixStacks()` here just forwards to the shared accessor, so `kmGLMatrixMode`, `kmGLGetMatrix`, `kmGLGetStackDepth` and the rest keep working unchanged. Creation still happens on first use and the object is never destroyed, as the existing comment says.

Rather than only inlining push and multiply separately, I'll add a fused push-and-multiply. It computes the new top from the current top and the affine transform, and pushes the result once. Two details from the current code must carry over. The top must be read before the push, because `push_back` may reallocate; the existing comment warns about exactly that. And the multiply has to work on whole 16-byte columns: the affine matrix's third column is (0, 0, 1, 0), so column 2 is copied through and only columns 0, 1 and 3 change. The pop's refusal on the base matrix has to stay, with the same log text. I'll keep the `CCLog` call out of line in `detail::kmGLPopRefused`, so the inline pop remains a size check plus `pop_back`.

On the node side, `visit` calls the fused push with `nodeToParentTransform()`. That becomes a non-virtual inline that returns the cached `m_sTransform` when the transform is not dirty and there is no additional transform. Otherwise it falls through to a private `updateNodeToParentTransform` holding the existing computation. `transform()` stays as a public function but loses `virtual`. The branch for nodes with children moves into a `noinline` `visitChildren` that ends with the pop, so the common leaf path keeps a short prologue. Dropping `virtual` from both methods means I still need to check every subclass for overrides of `nodeToParentTransform` or `transform`, because those would silently stop being called.

`setContentSize` returns early when the size is unchanged. The anchor-in-points is derived only from size and anchor, and nothing else is touched, so skipping the update is exact. It keeps a label rewritten every frame on the cached-transform path.

Tests should pin down several things. A fused push-multiply must leave the same top as a plain push followed by the affine multiply, including the untouched column 2, and must grow the depth by one. A visit over a tree must leave every stack depth where it started. Popping the base matrix must still log the refusal and leave depth one. Setting the same content size must not dirty the transform. A node with an additional transform must still see it applied on every visit.